When the extended format is emulated in software, deriving each sample's time, diode voltage and capacitor current is slow: each is a plain sum, difference or product of two doubles rounded back to double. These should be cheaper, with exactly the same bits and overflow faults.

DeriveSample currently widens a double to Extended, adds, subtracts or multiplies a second double, and rounds the result back with RoundToDouble. This happens for the time step, for Uo minus uc, and for C times the current. With native 64-bit-mantissa long double this is cheap. With the software Extended, though, every such round trip goes through the emulated format, even though both operands are already doubles. The Rhs, the RKN integrator and the sample-line writer repeat the same pattern.

I want helpers for a sum, a difference and a product of two doubles. They should keep the native Extended path where it exists, so nothing changes there. Otherwise they should compute the double result directly, probably through DoubleOfSum and DoubleOfProduct, and pass it through a Finite check so that overflow still raises FloatFault::Overflow. Underflow still passes silently. The difference becomes a sum with the second operand negated, so the sign of a zero result needs checking. A test should compare bits and faults between the two configurations, covering rounding ties, subnormals, results that overflow and exact cancellation.